Check Book, both in the window and from the command line, has no checks for print projects; the command line says there is no check for such a project yet. A print project should get its checks. The findings should say which PDF was judged: the project's own PDF, or pages laid out afresh just for the check, and why. Without that, the author may look for a finding in a file the check never read.

The print check, checkPrintBook, already returns a PrintCheckResult. Its freshLayout, whyFresh and pdfPath fields record whether it read an existing PDF or laid the pages out afresh. Neither caller passes any of that to the author. I want one place that turns those fields into a Note finding, so the window and the check command word it the same way. The note gets the ProductFile place kind, since it is about the product file and not about a chapter or field. When the layout is fresh, the note gives the reason and suggests making the print book to keep such a PDF. Otherwise it names the PDF that was checked.

The new function goes in the print namespace and is declared in the header. Both callers append it after the real findings. In the window, a cancelled check should add nothing, because the window returns no findings when result.cancelled is set. A test should pin down both branches of the message: the fresh-layout reason is passed through, and the path is quoted. The Note severity also matters, so the check command's exit code still depends only on errors.